Classifying patterns under rule 1 (each class scores the sum of exp(choice value) over its passing nodes) is slow. The scan must give every node's exact choice value, so it cannot stop early on any node. The loop then adds the values to each label's sum with a search through the records for every node. The winner-only scan already skips most of that work. Rule 1 should be about as fast, and its per-class sums must stay identical to the bit, in node order, to what the old loop gives, including on non-finite and odd stores.

Today `prune_blocks` handles a block of W nodes by summing squared deviations feature by feature. It stops a group once the bound `big_a + (-0.5*s - sum_b)` is below `state.best` in every lane, and it keeps a running best node. That suits only a winner search. Rule 1 needs every passing node's exp(choice), so it goes through the full scan with `ScanSettings{0.0, false}` and sums afterwards. Nothing is pruned, and each node also pays for a search through the label records.

The point I can use is that an addition which rounds back to the running sum changes nothing. If exp(c) is below half an ulp of a class's current sum, the node cannot move that sum, so its group may stop just as it would against the best. I will give the scan a `ClassSums` (class per node, sum per class, and a floor per class as scratch). Inside the pruner the per-lane target becomes the floor of that lane's class instead of `best`. Each node's value, exact or an upper bound, is added to its class in node order. Sums only grow, so a floor only rises between the check and the add, and an upper bound that falls under it means the true value does too. The non-prunable blocks and the unpruned path add in node order as well, so the order matches the old loop. The seed node has to be skipped when summing: it only helps a best search, and adding it first would break the order.

The floor has to be exact to the bit. `log` of half an ulp could round to the wrong side of where exp crosses the limit, so I will find the crossing by bisection with the library's `exp` as the judge, then step with `nextafter` to the least value that exp lifts to the limit. That costs too much per add, so `sum_floor` caches one floor per binade, since half an ulp across [2^e, 2^(e+1)) is 2^(e-53). `add_to_class` recomputes the floor only when the exponent or sign bits of the sum change. Some edge cases need care. For zero or subnormal sums the only addition that changes nothing is an exp of exactly 0, so the floor is where exp leaves 0, and all sums below 2^-1021 share one slot. An infinite sum gets an infinite floor. A NaN sum gets -infinity, so nothing stops against it. Lanes past the last node get +infinity.

Looking costs something too. When few groups ever stop, checking wastes time. I will count the groups looked at and the groups stopped, and if fewer than one in `sparse_every` stop, the next pattern looks only at every `sparse_every`-th group. `NodeScan` keeps that flag across scans. This applies to the winner search as well. To keep the inner loop free of branches, Sums and Sparse become template parameters, and `prune_blocks` dispatches to four instantiations.

Other parts must change too. The header gains `ClassSums`, `sum_floor` and the `sums` field in `ScanSettings`. `PruneState` gains `sums`, `sparse`, `looked` and `stopped`, and the `WinnerSearch` initializer must list them. `scan_nodes` must clear the sums even when there are no nodes. The classification loop for rule 1 probably has to build the class table and pass `winner_only` with sums, and it needs a look for how fractional labels that share a class map onto records.

Tests should assert the sums against a reference summed in node order, bit for bit, over stores that mix ordinary nodes with ones that can give NaN, for several class assignments. They should also run rule 1 edge calls where two labels share sums, and keep the existing checks on winner, passing count and work.